When a restructure checks new unique keys, the sort's spill files go into a directory other processes share. A killed process leaves those files behind, and two processes running at once can pick the same names. The check should leave no files behind and keep concurrent processes apart.

Today `KeyChecker` builds one `EntrySorter` per key, naming its run files from `RunPrefix(k)`. The prefix combines ".vellum-keycheck-", the checker's own address and the key index. An address is only unique within one process, so two processes with the same memory layout can build identical prefixes in the same directory. The sorter removes its files once they are merged or when it is dropped, but a process that is killed never reaches either step, so its runs stay.

I'll add `getpid()` to the prefix, which keeps names from different processes apart. I'll also call `keepRunsUnnamed()` straight after building each sorter, because it must come before the first `add()`. The sorter then removes each run as soon as it creates it and reads it back through the kept open descriptor. I prefer this to sweeping stale prefixes at startup, because a sweep cannot tell a live process's runs from a dead one's.

This needs `<unistd.h>`, and it depends on the `FileSystem` in use allowing reads after a file is removed, which still needs a look for non-POSIX targets. A test should make the sorter spill, then check that the directory holds no run files during and after sorting, and that the check gives the same results as before.